The link writes a port-error line in two situations: when a request cannot be sent, and when an operation stops because its step could not be sent. Both lines are the message, the port's name and, when another program holds the line, that program's name in brackets. Today each line builds this text in its own way, and the holder's name reaches them by different routes, so the two can drift apart. The wanted outcome is one rule for this text, so that every port-error line names the port and the holder the same way.

Today `ReportSendFailure(closePort, holder)` optionally closes the port and then adds `text::kPortOpenError`, the port name and ` (holder)` to memo1, with the holder passed in as an argument. `Transmit` records the holder in `lineHeldBy_` when the `SerialPortError` is a `LineInUse`, or an empty string otherwise, and then passes that same value on. `StoppedLine()` builds the same shape with `text::kStoppedPortError`, but reads the holder from `lineHeldBy_` directly. The send-failure handler that the constructor registers calls `ReportSendFailure(true, {})`, so its line never names a holder.

The two builders differ only in the prefix, while the holder comes in through a parameter in one and through the member in the other. The member is already the single record of why the last send failed, so the parameter only repeats it. I will replace `StoppedLine` with `PortErrorLine(const char* prefix)`. It returns the prefix, the port name and, when `lineHeldBy_` is not empty, the holder in brackets. `ReportSendFailure` then loses its holder parameter and logs `PortErrorLine(text::kPortOpenError)`. `EndUnsentOperation` and `StopOnSendFailure` call it with `text::kStoppedPortError`. I choose this over keeping an explicit holder argument everywhere: that would mean every caller of the stopped line has to fetch `lineHeldBy_` itself, and that duplication is what I am removing.

The one place where behaviour can differ is the send-failure handler. It used to pass an empty holder. It will now show whatever `lineHeldBy_` holds. Through `Transmit`, the member is set just before the report, so that path prints exactly what it printed before. For the handler, the holder name now comes from the last synchronous failure. I still need to check whether `lineHeldBy_` is reset when a write succeeds. If it is not, a failure that happens later could show a stale holder, and I should fix that rather than leave it. When `lineHeldBy_` is empty, the line has no brackets, the same as before.

The header has to drop the holder parameter from `ReportSendFailure` and declare `PortErrorLine` in place of `StoppedLine`, with the comment saying it serves both lines. Separately, `ConfigEditorView::ShowLog` and `ConfigTransfer::ShowLog` each clear and refill memo1 by hand. That code moves into a shared inline `ShowLinkLog` next to `ShowOperationLog`, which needs `<vector>`. The same work applies there: one definition in place of two copies.

A test should make `Write` throw a `LineInUse` naming a holder, and then check that memo1's line is the open-error prefix, the port name and the holder in brackets. It should also check that the stopped line from `EndUnsentOperation` carries the same suffix, and that a failure other than `LineInUse` gives both lines without brackets. One more case should cover the asynchronous send-failure handler after a success that follows a held-line failure, to settle the staleness question.